Stepping, aligning and counting date-times by small units (milliseconds, seconds, minutes, hours) is slower than it should be. Every call breaks the value into year, month and day just to check the range or read one clock field, and some remainders use 64-bit division on tiny numbers. These routines sit in hot loops, so the overhead matters. Please make these paths cheaper while keeping every result identical: the same rounding, the same grid positions, the same counts, and the same rejection of values outside years 1 to 9999, including odd counts such as zero, negatives and INT32 extremes.

Today nearly everything starts with SplitDateTime. InRange and the local DateTimeOfMs split a value only to learn whether it lies in years 1 to 9999. AddReal, RoundToSeconds, WholeDays and RoundedSeconds split first. StepByDiscret splits up front even though each Add routine checks again. AlignToSeconds, AlignToMinutes and the millisecond case of AlignToDiscret split into fields, cut one field and then rebuild a millisecond total with TotalMs. CountDiscrets splits both ends for every kind, even the time kinds, which only use TotalMs. For units below the day this is wasted work: a calendar split only to reach a clock field.

The cause is that range checking and field access are tied to the full split. I plan to build range checks on ScaleMilliseconds: InRange becomes a bool, and IfInRange wraps the value. The shared DateTimeOfMilliseconds replaces the local DateTimeOfMs. I still need to confirm that ScaleMilliseconds accepts exactly what SplitDateTime accepts and treats values before the epoch the same way, because every check now depends on that. Since every Add routine checks its input, StepByDiscret can drop its up-front split. Its default case must then return IfInRange(d) rather than d, so bad input is still refused.

For alignment below the hour I want one helper, AlignWithin. It takes the millisecond count, reduces it into the next larger unit with a mod that always lands non-negative, and splits that into the cut field and the leftover. This works because day starts fall on multiples of kMsInDay, and kMsInDay is a whole multiple of the hour, minute and second. The non-negative mod makes values before the epoch read the clock field as the split would. Rounding up happens only when the cut or the leftover is non-zero, matching the old cutOff test. Hours keep going through AlignToMinutes with 60·n.

For the remainders I add FieldCut. It returns the value untouched when |n| exceeds it, which is what % gives for a non-negative field. Otherwise it divides in 32 bits. That early return also covers counts too large for 32 bits, such as 60·n for huge hour steps or INT32_MIN, before any narrowing. Days, months, quarters and years take the same helper. AddMonths only needs IsMonthIndex, not a built date. CountDiscrets splits into a calendar path, which still splits and divides in 32 bits because the difference is at most about 120000 months, and a time path on ScaleMilliseconds.

Rounding to seconds moves into CutToSeconds, using rint instead of nearbyint. Both follow the current rounding mode. AddMinutes then cuts and range-checks directly rather than calling RoundToSeconds, which would re-check the input. AlignToDiscret's default case still returns d unchanged, and I leave that as it is.

Tests should compare old and new results across many inputs. They should cover counts of 0, ±1, negatives, INT32_MIN and INT32_MAX, and counts larger than the field. They should include dates before the epoch and values exactly on a grid point, where aligning up must not move. They need values one millisecond past a grid point, the bounds of year 1 and year 9999, and out-of-range inputs to every routine. For CountDiscrets, a step of exactly one hour must count as one. The fuzzer's generator for counts and positions should mix small values with edges and arbitrary 32-bit numbers, as that suits this.